The tests make their scratch folders in two inconsistent ways. Some call mkdtemp with a hardcoded "/tmp/…-XXXXXX" pattern. Others build a fixed name under the system temp directory from the test name and delete whatever is already there. As a result, parallel or repeated runs can collide, and the tests rely on /tmp existing. Every test should get its own fresh, unique folder through one shared way of creating it.

In this file, CreateOutputFolderTest fills a char buffer with "/tmp/trastel-naming-XXXXXX" and passes it to mkdtemp. It then appends "/" to build the folder string and removes the pattern path at the end. Other fixtures, such as BatchToolTest, MainJobFixture and StartUpTest, compute fs::temp_directory_path() plus a name based on the test name, then call remove_all before creating the folder. That fixed name means two concurrent runs of the same test share one directory and can wipe each other's files. The mkdtemp callers hardcode /tmp and repeat the same boilerplate.

I'll add one helper, MakeUniqueFolder(prefix), in a shared test-support header. It returns an fs::path to a newly created unique directory. Returning a path rather than a char buffer lets this test keep a `base` path, build the trailing-slash string from it, and pass `base` straight to remove_all. Callers that used to call create_directories on the root no longer need to, because the helper creates it. Subfolders like "program" or "Data/__Temp" are still created by each caller. A test should check that two calls with the same prefix give distinct, existing directories.